The benchmark's plain blocking client can reach a server directly or through a SOCKS5 proxy, but not through an HTTP CONNECT proxy. Because of that, the library's HTTP proxy mode through tinyproxy has no plain-client baseline to compare against, either for throughput and ping-pong or for connect time. The plain streaming, ping-pong and connect helpers should also be able to tunnel through an HTTP proxy on a loopback port.

Today RawStream, RawConnect and the Raw pinger take a socks5Proxy port. When it is nonzero, ConnectVia connects to that loopback port and does the SOCKS5 handshake with blocking calls. It reads exactly the 10-byte reply so the server's first bytes stay with the caller. An HTTP proxy has no fixed reply length. To keep the same rule, the CONNECT reply has to be read a byte at a time until the terminating CRLFCRLF and no further. A buffered read could swallow payload that a proxy sends right behind its reply. I'll cap the read at 8192 bytes, and reject anything that is not "HTTP/1." with status 200 at offset 9.

I'm adding an httpProxy parameter that defaults to 0 beside socks5Proxy, rather than overloading one port with a type enum. That way existing callers compile unchanged, and ConnectVia simply branches to the HTTP path first when httpProxy is nonzero. The header comment should describe the CONNECT path next to the SOCKS5 one. The bench driver then gains a POSIX tinyproxy contender and a Socks::HTTP way. The init section's blocking connect also needs a tinyproxy row. A failure on any of these paths must close the descriptor and return -1, so the callers report -1.